When an update cannot be installed because the helper fails, the app only gets an error message. It cannot tell whether the background engine was already stopped. After a failed helper launch the engine may stay down without anyone knowing. The failure should report this so the app can recover and tell the user accurately.

Today swapAndRelaunch returns an optional string. There are two ways it can fail. If writing the helper script with writeFileAtomically fails, it returns before Agent::stop() runs, so the engine is untouched. If host.spawnDetached fails, Agent::stop() has already run, so the engine is down. Both cases reach the caller as a plain message. The caller in the app delegate, which already notes on the download path that "the engine was never interrupted", therefore cannot decide whether to bring the engine back or what to say.

I considered moving Agent::stop() after the spawn. I rejected that because the engine must not run from the bundle the helper replaces. Instead I return a small SwapFailure value that carries the message and a flag for whether the engine was stopped: false for the write failure, true for the spawn failure. Every caller of swapAndRelaunch has to change to the new type. The delegate probably needs to restart the engine, or at least word its alert differently, when the flag is set. Tests should pin down both cases: a failed script write reports the engine as not stopped, and a failed spawn reports it as stopped, each with the matching message.